Rebuilding stock (or cost) goes wrong when any movement has no warehouse or no goods code. Such rows come from hand edits or old imports. Each rebuild adds another stock row for them, so repeated rebuilds keep growing StockInfo. Rebuilds should ignore such movements and be repeatable with no change.

movementsSql takes the UNION ALL of the movement branches, groups by m.StockID and m.SpCode, and sums Qty, plus Amount when cost is set. A movement whose warehouse or goods code is NULL still forms its own group with a NULL key. The rebuild statements then probably try to match these grouped rows to existing stock rows on those keys. NULL equals nothing, so the row never matches, and each rebuild inserts it again. I fix this once, at the shared aggregate, by requiring both StockID and SpCode to be non-null before GROUP BY. Then the stock rebuild and the cost rebuild, which both use this query, get the fix together.

Filtering in each branch would mean repeating the condition everywhere. Making the later join NULL-safe would still create a keyless stock row that nothing can use. A test should null out SpCode, then separately CKid, on an audited sale. It then runs rebuildStock and rebuildCost several times and checks that StockInfo keeps one row. The good purchase's count should stay at 10, with the damaged sale left out.